The sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Include blocks are grouped differently from file to file. Short `case` labels and `if`/`else` pairs are sometimes squeezed onto one line and sometimes not, and trailing comments are aligned unevenly. This shows up in the background renderer, the fill reading and editing code, the deck builder spec and its package test.

I want these files brought in line with the project's formatter style so that running it leaves them unchanged. Behaviour must not change. That way, later changes carry only real edits and no layout noise.

The background renderer works. It builds gradient lookup tables, folds coordinates into tiles, draws stretched and tiled pictures, and dispatches in `renderFill` on `fillKind`. The trouble is only layout. Several statements run past the column width the formatter enforces: the `stops.push_back` in `gradientTable`, the `std::stable_sort` call, the return in `readInsets`, `blipOpacity`'s clamp, and the `tileH` computation in `drawTiled`. The Qt headers sit in their own block after the standard headers, not sorted in with them. The `switch` in `renderFill` puts each case body on the label line. The `if`/`else if` chains in `drawGradient` and in `drawTiled`'s alignment code put each body on its condition's line.

The cause is that these files were written or edited without the formatter being run, or under different settings. The other files show the same pattern. `foreElement` and `backElement` use one-line `return` cases. `readFill` has an over-long transparency line. The deck builder test groups its local includes ahead of gtest. `PictureSpec` and `Background` have misaligned trailing comments and a two-line `Kind` enum that no longer fits.

I will run the formatter over them all rather than hand-edit selected lines. Hand-editing would only fix what I happen to notice and would drift again. Running the tool makes the result reproducible, so a later check can simply ask whether the formatter would change anything. The resulting style is fairly clear. Angle-bracket includes go in one sorted block, and the file's own header stays first while project includes follow. Case labels always get their body on the next line. An `if` keeps a one-line body only when there is no `else`: `if (stops.empty()) return table;` stays as it is, but the chained branches break. Long calls wrap at argument boundaries. Trailing comments align within a block.

The risky edge is the unbraced `if`/`else if` pairs in `drawGradient` and `drawTiled`. Breaking them across lines must not change which `if` each `else` binds to. Since the formatter only moves whitespace, the binding is the same as before. The two independent chains, one for x and one for y, remain separate statements, so `tx`/`ty` and `ox`/`oy` are computed exactly as today. The comment on `default: break;` in `renderFill` must survive next to its `break`.

Include reordering is the one change that is not pure whitespace in effect. Moving `QBuffer`, `QPainter` and the rest ahead of `<algorithm>`, or moving `pugixml.hpp` among the standard headers in the test, could in principle expose a header that relies on something included earlier. Qt and pugixml headers are self-contained, so this is probably harmless. Still, I need to build every touched translation unit to confirm it.

For verification, no behaviour test needs to change, and the existing renderer, fill and deck builder tests should pass untouched. The useful check is idempotence: after this change, running the formatter over these files again should produce no edits. If the project has a format-check step in its build or CI, it should pin that down. Otherwise it is worth adding, so the drift does not return.